Building an outgoing relay message and checking the type of an incoming one is spelled out by hand all over the codebase. Each relay test file, and the development relay itself, keeps its own small helper that sets the wire name on a fresh message, plus ad-hoc comparisons of the type string against the enum's wire name. The copies drift in naming and shape, and each new test starts by pasting another one. I want one shared, obvious way to build a message of a given type and to ask whether a message has a given type, used the same way everywhere. Wire behaviour must stay exactly as it is.

In this development relay test file, a local messageOfType helper default-constructs a RelayMessage and sets its type string from wire(type). Expectations check types by comparing created->type, request->type or answer->type against wire(RelayMessageType::...). The development relay itself has the same pair as file-local functions, isType and messageOfType. The client relay connection tests each carry their own message(Type) helper, and one of them compares against nameOf(Type). So the same two operations exist in at least four places under different names. That is the cause: RelayMessage has no way of its own to say "a message of this type" or "is this type".

The fix is to put both on RelayMessage: a static RelayMessage::of(type) that returns a message with the type string filled from wireName, and a member is(type) that compares against it. The obvious alternative is to hoist one of the existing free helpers into a shared test utility header. But the relay itself needs them too, and the type/wire-name pairing already belongs to the message. A static factory and a member predicate also read better at call sites, for example created->is(RelayMessageType::sessionCreated). The RelayMessage header probably has to pull in wireName from RelayMessageType.h. I still need to check that this adds no include cycle with the codec.

In this file I delete messageOfType and call RelayMessage::of in hello, approve, the error report submission and the session_end test. The wire(type) helper above stays, because other code in the file may still use it for raw string comparison. I'll check whether anything still does; if nothing does, it should go too. The relay source drops isType and messageOfType in favour of the new calls. The client connection tests lose their message(Type) overloads. The two-argument message(type, fill) in one of them stays, now built on RelayMessage::of.

Edge cases are small but real. is() must compare against exactly the string the old code produced, so a message with an unrecognised type string simply answers false for every enum value, as the string comparisons did before. of() must leave every other optional field unset, as a default-constructed message did. Otherwise approvals or errors would start carrying stray fields.

Those same client tests also move to a RelayConnectionDependencies builder and a session capture in the same pass. That is a separate refactor, so I'll keep the message-type part easy to review on its own. For tests, the existing relay suites already exercise every call site I touch: session_created, viewer_request, error answers on recovery, support_started and session_end. They should pass unchanged, since the bytes on the wire are identical. A small direct test on RelayMessage would also help. It should check that of(t).is(t) holds for each enum value, that of(t).type equals wireName(t), and that is() is false for a mismatched type.